When a directory's small files are batched into write lines, each file's base64 text is measured with strlen, printed whole into a scratch line buffer, measured again, and then copied into the batch text. With a large small-file limit this costs an extra full copy per file, plus a scratch buffer as big as the largest file's encoding. The goal is to build batch write lines without copying or rescanning the data. The bytes sent must stay exactly as they are now, and the existing failures must still happen: bad names or links, and lines too big for a batch.

Today `write_list::add` takes the data as a NUL-terminated `const char*`. It sizes `line_` to the data length plus the name, the link and `kLineOverhead`, then has `libmfile_write_printf` snprintf the whole line into it. It runs strlen on the result and appends that to `text_`. The encoder has already produced the data with a known length, yet it is scanned twice and copied twice. The only part that needs formatting is the head: name, link, type, mode, attr, the three times, uid and gid. The data field is plain base64, which can never hold a tab or a newline.

So I want the library to format only the head, the write line up to and including the tab before the data, and return its length. The header file then describes the full line as the head format followed by `%s`, so the two cannot drift apart. `libmfile_write_printf` stays for its other callers and is rebuilt on the head: it formats the head, checks that head plus data still fits below `out_len`, and memcpy's the data with its terminator. That keeps its output the same for those callers. In `add` I take a `std::string_view`. I size a small `head_` buffer from the name, the link and the overhead only, and treat a negative head length as "cannot be carried in a batch line", as before. The line length becomes head plus `data.size()`, which feeds the same `chunk_cap` and `kWritePiece` checks. I then append the head and the data to `text_` directly, so the scratch buffer no longer grows with file size.

The callers must now pass lengths. In `cdir_rr_transfer`, `rdir_b64_encode` already returns the encoded length, so I keep it rather than discarding it. In `cdir_lr_transfer`, `cdir_read_local_mfile_base64` returns the raw byte count, so the text length is `rdir_b64_encoded_len(n)`. I need to confirm that this matches exactly what the reader writes into `enc_buf`, padding included, and that it gives 0 for an empty file. Then the old `n > 0 ? ... : ""` special case goes away.

While there, I am splitting the combined loop over `r.empty` and `r.small`. The read-and-add step becomes one lambda. Only the empty run keeps the link test, where a link goes out with empty data and `mstat_item_attr`. This assumes links are only ever grouped into the empty run. That is probably true since they carry no data, but the code that fills `r` still needs a look before I rely on it. The small loop stops when the empty loop has already failed, and it sets `ret` on failure, so ending the transfer behaves as before.

Edge cases: an empty data view must yield exactly the head with its trailing tab, as the old `%s` of "" did. A line whose length equals `chunk_cap` must still pass, and one byte more must fail, because the comparison is unchanged. A name or link that breaks a line must still fail through the head function's check. `enc_buf` no longer needs a terminator for this path, and nothing should start reading past the view.

A test should build lines through `add` and compare them byte for byte with `libmfile_write_printf` for the same entries: empty files, links, files with data, and data sized right at the chunk cap. It should also parse them back with eleven fields. The head function itself needs checks for a too-small `out_len` (returns -1 and leaves an empty string) and for a length that matches strlen of its output.